Tests that take named mutexes can collide with each other. When two test processes run at the same time, or the real program is running, they share lock names, and a test gets error 183 for no reason of its own. Today a test can only point the mutexes at a folder it has made itself, and every reset silently undoes that. The fix should give a test process an easy private lock folder: created on first use, readable only by the owner, the same folder on every call, and removed at exit. The folder choice should also survive a reset.

Right now Win32TestSetLockFolder stores folderOverride, but ResetKernelObjects clears it along with the lock fds. So every Win32TestReset sends CreateMutexA back to the usual folder. That is why TheSameNameTwiceInOneProcessGives183UntilReset has to call Win32TestSetLockFolder again after its reset. A test binary that wants isolation for all its tests would have to reapply the override after every reset and make and clean up the folder itself. Tests running in parallel, or a running program, share the usual lock folder and collide on names.

I'll stop clearing folderOverride in ResetKernelObjects and say in the header that the choice survives Win32TestReset. Then I'll add Win32TestUsePrivateLockFolder. Under MutexLock it lazily mkdtemps one folder per process and registers an atexit handler that runs rm -rf on it, because lock files may still be held. It sets the override and returns the path. I keep the string in a leaked static pointer so the exit handler can still read it. mkdtemp failing is fatal. I could have kept reset clearing the override and made callers reapply it, but that keeps the trap. Since the override now persists, KernelTest needs SetUp and TearDown that set it back to nullptr, so tests of XDG_RUNTIME_DIR and /tmp handling don't inherit a folder from an earlier test. The re-set line in the same-name test becomes unnecessary.

The new test starts a holder on a unique name in the usual folder and checks it reports handle=1 error=0. Then it switches to the private folder and checks three things: a second call returns the same path, CreateMutexA on the same name succeeds with ERROR_SUCCESS, and the folder holds exactly that one lock file and has mode 0700. Afterwards it kills the holder and unlinks the holder's lock file under /tmp/tobrisk-locks-<uid>.